When a Python callback of the core (a log handler, a hook) raises, its exception travels through the core as a pybind11 error. That error holds references to Python objects, and the core may copy or drop it on a thread that does not hold the GIL, or while the interpreter is exiting. Releasing the references there can crash. The caller's exception should still come out of the entry point unchanged, as the same object, with a traceback that shows where their code failed. No Python object may ever be released without the GIL.

Today `translate` rethrows the exception_ptr and maps the core's own errors, such as `OSError`, to Python exceptions. The bank-data translator catches a `py::error_already_set` and calls `restore()` on it. Either way the callback's error travels through core code as a pybind11 object. Whoever drops the last copy releases its references, and that can be a worker inside native work or a thread running during exit. The header's rule is that the GIL is only taken back through run_or_park, so I won't try to take the GIL wherever such an error happens to die.

Instead the core should carry an opaque pointer plus a small runtime: a check that says whether releasing is allowed here, and a release function. For Python, releasing is allowed when `PyGILState_Check()` holds and `private_api::finalizing()` is false, because during finalization that check may answer yes on a thread without the GIL. Anything else goes to a queue. `translate` drains that queue first, since it always runs with the GIL.

`caller_error` takes a new reference to the exception value and attaches the traceback to it. A failed `PyException_SetTraceback` is cleared rather than left pending. `restore` has to give `PyErr_Restore` its own references to the type and the value, because it steals them and the carrier keeps its own. The traceback it passes comes from `PyException_GetTraceback`, which is already a new reference.

Outside this file, the callback wrapper (probably `with_gil`) needs to convert the error, the declarations go into the errors header, and the bank-data translator has to match on the new carrier. Tests should check three things. First, a callback raising on a worker thread surfaces as the identical exception object with its frame in the traceback, and the same holds on the bank-data path. Second, errors dropped without the GIL are released later without a crash. Third, the process exits cleanly with errors still queued.